The meter measures every speed log as if it carried a 1 kHz carrier, whatever its row rate. A slow log therefore gets a 200 Hz band and lists modulation lines its rows cannot carry, which are really images of the interpolation. It also reports a signal-to-noise of 0 dB and a noise floor of 0 % for a log that has no tone, both in the figures and in the JSON. Text logs go through libsndfile first, whose decoders write noise to standard error. A log with a long gap, or one sampled too sparsely, should be refused with a clear reason rather than measured.

Today RunFile opens a file with libsndfile first. Only when that fails, and the failure is not "unopenable", does it call ReadSpeedLog to parse the whole log into a SpeedLog. RunSpeedLog then resamples the log at 2000 points a second around a fixed kReference of 1000 Hz. The band top comes from that reference, so every log gets the full band, even one written at a few dozen rows a second. The interpolation between rows puts images from three quarters of the row rate upward, and the analyser lists them as modulation lines. Separately, ChannelFigures holds snrDb and noiseFloorPercent as plain doubles defaulting to 0. A speed log, which has no tone, therefore reads 0 dB and 0 % in FigureLines, in CheckFigures, and as numbers in the JSON.

My fix is to let the log's own row rate R set the virtual carrier: the reference becomes min(1000, R). A log then carries its band to a quarter of R, just as a low audio carrier does. BandHigh and the existing "quarter of the carrier" logic already express this, so the analyser stops the band where the log's information ends. Below kLowestCarrier rows a second the band would be too narrow to be worth a figure. There I refuse the log with a message that gives both rates and the band the lowest rate would carry. In FigureLines, the note on a low band top has to say "a quarter of the log's rate" when the source is not audio.

To know R before resampling, I need the log's shape up front, so I replace the load-it-all parse with a reader. It opens the file and surveys it for its row count, period and span, then streams rows and resampled points. That also settles the stderr problem. RunFile tries the speed log first, and plain text never reaches libsndfile's decoders. If the reader recognises the file as a speed log but the survey fails, I report the reader's error directly and don't probe further. If the file is neither a log nor sound, the message still names both reasons, with the log half now coming from the reader's Error().

The span a survey reports can lie. A log with a gap, say rows at 0 to 3 s and then 600 to 603 s, claims a span far longer than its rows cover. The analyser would be sized for all of it. So when the span exceeds (rows − 1) × kWidestSpeedLogStep × period, I read the rows once before building anything, so that the reader can find and name the gap. I also tell the analyser through ExpectAtMost how many points to expect at most. Resample now returns whether the read succeeded. Its callback returns false once progress cancels, so the work actually stops, where before the callback just ignored the remaining points. A failed read gets its own message, after the cancellation check.

Making snrDb and noiseFloorPercent optional touches every reader of them. The audio path dereferences them in its mostly-noise warning. CheckFigures checks them only when present. FigureLines appends the two lines only when present, and its mostly-noise note needs a noise floor to compare against. The JSON writes null for them, and the tests read them through value_or. The old ParseSpeedLog test goes away with that function.

Tests should pin down several things: a slow log's band top at a quarter of its rate, with no lines above it; a refusal below the lowest rate; the gap and outlier logs refused with the reader's reason; and snr and noise floor absent for a log but present for audio. The fuzz seeds cover the separators, units, BOMs and UTF-16 layouts the reader claims to handle.